The Scheduled Mixes window is hard to use from the keyboard or with a screen reader. Every row holds live time, glide, repeat and on/off controls, so Tab stops inside each cell of every row, and the arrow keys change values instead of moving between rows. It is unclear which mix a control belongs to. Remove stays active with nothing selected. The file dialog for adding a mix also opens in the configuration folder, not where the user keeps mixes. Wanted: a plain list to move through, one place to edit the chosen entry, and the add dialog opening where the console's mix dialogs last were.

Today `ScheduleWindow::addEntry` puts a QTimeEdit, a QSpinBox, a QComboBox and a QCheckBox into each row with `setCellWidget`. Only the file name is a real item. `entries()` rebuilds the list by `qobject_cast`ing those cell widgets back out. So the table is really a grid of editors. Tab walks through every control in every row. Up and Down inside a spin box or combo change a value instead of moving to the next entry. The accessible names like "Time of %1" only partly make up for it. Remove is always enabled, and `removeSelected` just drops the current table row.

I want the table to be a read-only view that is easy to move through. Below it goes one form that edits whichever row is current. The data moves into a list of `Preferences::ScheduleEntry` held by the window. Each row gets plain items, and one routine fills them from that list: time as HH:mm, file name with the full path as tooltip, "%1 min", the repeat text, and "on" or "off". The header's `entries()` probably becomes a simple accessor over that list, so callers keep the same interface. That still needs a look in the header. I thought about keeping the cell widgets and fixing the tab order, or using item delegates. A shared form is simpler. It gives each field a mnemonic, through a buddy label for time, glide and repeat and the checkbox's own text for on, and it leaves the table free for arrow keys. I turn off tab key navigation in the table, use single selection and no edit triggers, so Tab leaves the table for the form and buttons.

Syncing needs care. When the current cell changes, the form is loaded from the entry. Setting the fields fires their change signals, so a load guard (a scoped rollback of a flag) stops those signals writing the entry back while it loads. When the user edits a field, the handler copies all four fields into the current entry and redraws that row. The "Once"/"Every day" text is shared by the combo and the table through one small helper, so the two cannot drift apart. Each field gets the file name as its accessible description, so a screen reader says which mix is being edited.

Edge cases include the empty list: no current row, so both the form and Remove are disabled. An entry with an invalid time is stored as 07:00, as before. After a remove I delete from the list before the table row. That way any current-cell signal that fires during `removeRow` reads a list of matching size, and I call the selection handler again afterwards. The handlers also guard against a row index outside the list. Adding selects the new row and puts focus on the time field. Opening the window selects the first row, if there is one.

Elsewhere, the file dialog's start folder should follow the console. The program stops passing the configuration folder to the night features. It seeds the folder from the mix commands' dialog folder, and updates it whenever that folder changes, through a new setter.

A test should find the fields and buttons by object name: add, remove, time, glide, repeat, on. It should check that Remove and the form are disabled with no entries. It should check that editing a field changes both the row text and the returned entries. It should check that moving between rows loads each entry without changing the other entries. After removing a row, the form should show the row that becomes current.